Doctor names on the charge and clinical screens come out inconsistent. Fields are sometimes untrimmed, the middle name is handled differently from place to place, and each screen builds the text its own way. The SQL for the visit's doctor and for the request counter is also copied inline into several callers. Names should look the same everywhere, and each of these lookups should live in one place.

Right now ChargeVisit::header and ClinicalVisit::attendingDoctorOf each run the same join from patient_data.tbOutPatient to build_file.tbCoDoctor on DoctorID1. They COALESCE the name fields but never trim them, then glue "DR. " + last + ", " + first + ' ' + middle together by hand. RequestSaving::SaveRequest inlines the tbAdmLastNumber UPDATE ... RETURNING TransNum, plus its own error for a missing counter row. Padded CHAR columns give stray spaces, and any fix would need to be repeated in every copy.

I'll add two helpers next to sp_AOPD_CheckIfInternational. VisitDoctor runs the same LEFT JOIN, trims last, first and middle names in SQL, and keeps Tamblor for the charge path. NextRequestTransNum keeps the counter UPDATE and the existing DbError text, so it still advances inside the caller's transaction. Callers switch over, and names are formatted through a shared app::doctorName. Because the join is LEFT, a visit with no doctor still returns a row with an empty DoctorID. Tests should pin trimmed names, the empty-DoctorID row, and the thrown error when tbAdmLastNumber has no row.